The test for an endless picture is flaky. It requires that no video came out during the window while the endless picture is being sent. But the fresh key frame that follows can legitimately arrive before that window ends, and then the test fails even though nothing from the endless picture leaked. I want the test to fail only when part of the endless picture is actually delivered.

Right now the test counts delivered video samples at the end of the waiting window and expects zero. After that it waits for ten samples, checks that the first is an IDR, and checks that each is under 100,000 bytes. The zero-count check is a timing assumption. The delivery it forbids can happen for a good reason, because the sender's fresh key frame may come in before the window closes. That makes the failure message "a part of the endless picture came out" misleading. I could lengthen the window or add sleeps, but that only moves the race.

The better check tells samples apart by what they contain. The endless picture's slices start with a start code followed by 0x41 0x5A, while the fresh pictures use 0x65 and 0x41 0x9A. So I drop the count check and, for every collected sample, use std::search to assert that the bytes 0 0 1 0x41 0x5A never appear. The existing size check stays in the same loop, and the IDR-first and memory-growth checks are unchanged. Matching the 3-byte start code still catches 4-byte start codes, since those end in 0 0 1. The content check only holds if the fixture really writes those distinct second bytes, so that needs a look at the generator.